The same list of ADO integer types (signed and unsigned, tiny through big) is now written out by hand in several places. The parameter builder has it, and so do the exact-comparison check and the text slot sizing for block fetches. These copies can drift apart. If a type is added to one and not the others, parameters and fetched columns will be treated differently. We want one shared definition of "integer ADO type" that every caller uses, with no change in behaviour.

In the parameter file, a file-local helper `isIntegerType` switches over adTinyInt, adSmallInt, adInteger, adBigInt and their unsigned counterparts. `AdoMakeParam` uses it in two places. For output parameters, it decides whether the value is stored as an SQLBIGINT with SQL_C_SBIGINT and an SQL type taken from `OdbcTypeFromAdo`. For 64-bit input values, it decides whether the declared ADO type picks the server-side SQL type or whether SQL_BIGINT is used. That matters because a function's int4 parameter is not found when int8 arguments are passed. `comparesExactly` and `textSlotChars` list the same eight cases inline as switch labels.

I'll move the predicate next to `OdbcTypeFromAdo` and the existing `AdoTypeIsText`/`AdoTypeIsBinary` helpers, and declare it in the shared header. I'll delete the local copy and call the shared helper from `AdoMakeParam`. In the other two places, I'll check it before the switch. In `comparesExactly` an integer type returns true; the long-column and "unknown" type-name checks still run first, so their order is preserved. In `textSlotChars` integers still get 24 chars and adBoolean keeps 8. I'm not adding adBoolean to the predicate, because it is handled separately everywhere. Tests should confirm that each of the eight types still binds with its mapped ODBC type for both output and int64 input, and that a non-integer type falls back to SQL_BIGINT.